This test file no longer matches the project's current formatting settings, which allow wider lines. Several calls are still wrapped at the older, narrower width: the parameter list of the pools test instantiation, the error-callback lambda passed to run_on_own_pool, and the lambda handed to in_child. The file should look exactly as the formatter lays it out, so later diffs show only real changes and any format check stays quiet. Test behaviour must not change.

Right now the tests are correct, but their layout follows the old wrapping. The four PoolCase values for the Pools instantiation are split over two lines even though they fit on one. The lambda building CoreError::invalid_config with "no pool: {}" takes three lines. The child-process lambda in AChildForkedBeforeTheFirstUseHasPoolsOfItsOwn is indented deep inside the in_child call. The nearby sources need the same kind of pass: include ordering and comment alignment in the thread pool code, and brace placement in used_here.

I'm going to run the formatter over the whole file rather than reflow these lines by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. The in_child call comes out in the formatter's lambda-as-argument style: the body sits at a shallow indent and "}, 60)" shares a line. That looks a little odd, but I'll accept it rather than add format-off markers or rework the call, because the aim is output the tool leaves alone. Nothing semantic may move. The instantiation still has to produce the same generated names, Shared, SharedWithTeam, Own and OwnWithTeam. start_under_a_limit still has to return the same codes (13, 14, 15 and so on). The fork test still expects "exit 0", with 40 and 41 as its failure codes. No new test is needed. The checks are that the existing suite passes unchanged and that a second formatter run over the file changes nothing.